The limiter's per-sample "need" and gain rows run four lanes at a time on every CPU. This holds even where AVX2 is available and the block estimates already run eight wide. These two loops should use the widest lanes the machine supports, while giving exactly the same results as the four-lane path.

Today runSegment computes need and aheadNeed with an inline loop over Float4 calling needLanes. It computes gain with a second Float4 loop: it takes exp of minus the reduction times kLn10Over20, multiplies by the drive, and uses the warm mask from control.warm. Everything else in this dispatch file already picks Float8 under an avx2 target attribute when OMBREVALLIS_WIDE_LANES is set. So I add lane-count-dispatching entry points next to the existing block-estimate ones. The avx2 wrappers instantiate the shared row templates needRow and gainRow with Float8, and the fallback uses Float4. Like the estimates, they are chosen by lanes >= 8. The target attribute has to sit on a function of its own, so the bodies stay in one template rather than being duplicated.

The call sites in runSegment then call these with lanes_. kLn10Over20 moves out of the limiter source, probably into the shared template. The rows are padded to kPadded, but an eight-wide pass over a count that is not a multiple of eight may touch lanes past what four-wide touched. So I zero-initialise peak, and the padding still needs checking. A test should compare need and gain bit for bit between lanes 4 and 8, including warm-up samples and odd segment lengths.